Today a parsed sprite and its image sets keep a reference to the sprite file. The file must outlive them, and loading a collection's images means working out where its block ends. We want parsing and image loading to yield plain values that own their data. Then a caller can drop the file once the images are loaded and still query and draw, and code can build these values directly.

Right now the test helper holds the file and a heap-allocated Sprite built from it. Loading collection i asks the next collection for its ImagePos, falls back to the file size for the last one, and calls LoadImages(end) on that collection's ImageSet, which reads through the SpriteFile it was constructed with. That coupling is why the file has to outlive everything. It is also why ImageSet carries ImagePos and the int storage constants, and why FreeImages exists.

The fix is to make ParseSprite return a Sprite by value and to have a LoadImageSet(file, sprite, i) function return an ImageSet that the collection takes through SetImages. Working out the end position then belongs to the loader rather than to every caller. The helper keeps the Sprite by value, and ParseError's loop uses dot access. ImagePos probably moves onto the Collection, and storage becomes an enum. Other tests also need updating: they drop the dereferences and the FreeImages checks and compare StorageType against enum values. The round-trip test should load every collection, reset the file, move the Sprite out, and check that the sub-images, StorageType and drawing still work with no file behind them. Error tests should still raise the same messages through the new loader.